The data-driven unit tests for mark movement, length-label layout and length-mark endpoint editing carry rows that each repeat a behaviour another row in the same table already pins. Every row costs reading time for anyone changing the geometry, and near-identical rows make it harder to see which rule each case exists for. I want these tables trimmed so that every remaining row stands for one distinct rule (rounding direction, label placement threshold, tie handling, end swapping). No distinct behaviour should lose its coverage, and the tests should still pass unchanged otherwise. The sibling test files get the same treatment.

The mark-move table checks how a fractional offset becomes a whole-pixel move. "fractions round up" and "negative fractions toward zero" state the two directions, and "just above a whole pixel" (1.01, 0.99 to 2, 1) is another positive-fraction case under the same rule, so I drop it. In the length-label table the "inclusive" count, where the label reads one more than the span, is already exercised by every row ("30 across" reads "31", "0 across" reads "1"), so "9 across reads 10" adds nothing. Its 2.0 offset also matches "30 across". The broken-line case for 31 already appears as "31 across". The "31 down" twin differs only in orientation, and the down direction keeps its own rows at 9 and 10, so that twin can go too.

The endpoint-editing table is the largest. "drawn backwards" normalises a reversed horizontal drag, which I expect the tool-level test in another file still covers ("length drawn backwards, fractions floored", same resulting line). That needs a look before I rely on it. "tie drawn up-left keeps the start row" overlaps "tie gives horizontal". The vertical-versus-horizontal start/end handling is still pinned by "steep drawn upwards keeps the start column", the start-across-the-axis row, the end-past-the-start swap and the vertical swap. "End keeps fractions" and "vertical end moves only y" are plain end moves, but "end keeps fractions" is the only row in the table whose result keeps a fraction (60.5). What I must keep: one row per rounding direction, each label offset threshold (6, 2, broken at 31, 8 and 4 when down), the tie rule, and both swap rules in each orientation.

I am not touching any test function bodies in this file, only data rows. The columns stay the same, so every QFETCH still lines up. The sibling files shrink the same way. In one of them, removing the caps column means dropping its QFETCH and the setCapsLockOverride call together, or the fetch fails at run time. Where a column is replaced by a boolean "removed", the test body has to be rewritten to match, so I need to check those bodies carefully.

After trimming, the remaining rows should still pass as they are. Any failure would mean a row I kept depended on something the dropped rows set up, which QTest data rows should not do.